Copied files take their final names without being flushed to the disk first. After a crash or power loss, a destination can therefore carry its new name while holding incomplete or empty content. Each finished copy's data should reach the disk before the file takes its name. The cost should be kept down by flushing many files together instead of one by one. Users who do not want this should be able to turn it off with --no-sync. The listing must still come out in order and report honestly what became of each file.

Right now copyplain and copysubstituted call committemp, which closes the temporary and renames it into place at once. There is no flush, so after a crash a name can point at data the disk never got. Adding an fsync inside committemp would fix that, but syncing file by file is slow over a large tree. Instead, each finished copy should wait under its temporary name, still open on the heap, in a batch. The batch is then flushed through flushfiles, which on Linux means one sync per file system. Only after that does each copy take its name, in order. settlecopy hands a copy over with its digest and source statinfo, so the fingerprint is recorded only once the copy is committed. settleall flushes whatever is left.

The catch is the listing. A file's line is printed right after placefile, but the outcome is not known yet, because the name may turn out to be taken when the rename finally happens. So listing lines have to wait in the same queue. settleline with copyline attaches the line to the last handed-over copy, and its status character becomes '-' if that copy finds its name taken. Lines that are not copy lines also queue, so the order holds. Empty lines print nothing. The driver also needs a failure hook so that die() can still settle the finished work. Tests should check listing order, the '-' status on a lost rename, the --no-sync path, and that fingerprints are recorded only for committed copies.